The research test files each define their own copy of a helper that builds a search result, plus an ids extractor and a list alias. The copies already differ in name and parameters. The tests should share one set of these helpers so the copies can no longer drift apart.

In this test file, an anonymous namespace holds, besides sold_page, three things: offer(id, price, shipping), which builds a searchresult; ids, which turns results into their item_id strings; and a list alias for std::vector<std::string>. The research-lists test file has the same ids and list, but its builder is called result and also takes a title. The duplication is only test scaffolding, but it is already inconsistent. The right fix is to move these into one shared test header under a research_test namespace and bring them in with using-declarations. I'd rather not just make one file include the other's helpers. The shared offer needs the optional title parameter, because the lists test passes "Front caliper".

In this file, the only edits are to include researchtest.h, drop the local copies, and add using-declarations for ids, list and offer. The remaining helpers, such as sold_page, stay in the anonymous namespace. The existing call sites keep the same names, so their meaning should not change. In the lists test, every call to result becomes offer. The shared offer takes const std::string&, so calls that pass c_str() or a string literal still convert. No new test is needed: the existing assertions on sort order and rows already pin down the behaviour, and both files must still compile and pass. I still need to check that the test build picks up the new header.